Closing or syncing a large output file takes a long time, because the system holds all its written data in memory and only writes it to disk at the end. Data should go to disk steadily while the file is being written, so the final sync has little left to wait for.

Today `OutputFile::Flush` hands the buffer to `fwrite` and adds its size to `written_`, and nothing more. The system collects every dirty page until the sync at the end, and then it must push the whole file out at once. The companion header now declares a `StartWriteBack(file, offset, length)` hint, which is a no-op on Windows. I call it only after a successful write, and only once `written_` has reached `kChunk`. Each time I hint the range of `kChunk` bytes ending at the old `written_` value. That is the chunk before the one just written, which has probably already left stdio's own buffer. The chunk just handed to `fwrite` may still sit in stdio, so hinting it would be wasted. I could flush stdio myself first, but that costs a call every time, and this is meant to stay a cheap hint.

There are some edge cases. A file shorter than `kChunk` never hints, and a failed write sets `failed_` and hints nothing. If a flushed buffer is not exactly `kChunk` long, the range is slightly off, and that is harmless for a hint. A test should check that file contents and `written_` are unchanged for small files, for large files and after a failed write.